Calling renderBlock with more than 32 samples quietly renders only the first 32 and leaves the rest of the caller's output buffers untouched, so the tail can hold stale data or NaN. A longer call should fill every requested sample, matching what the same audio rendered in 32-sample pieces would give.

Today renderBlock clamps n into 0..maxRenderBlock and renders that many samples. A host that asks for 100 samples gets 32 written and 68 left as whatever was in the buffer. The header even documents n as 0..32, but nothing enforces that at the call site, so the clamp hides the caller's mistake instead of failing or doing the work. The per-block decisions (retirement counting in 32-sample blocks and the like) assume at most 32 samples, so I can't just raise the limit. Instead I'll loop: while n exceeds maxRenderBlock, render a full block and advance both output pointers. The remainder then goes through the existing body, with only the lower clamp kept, so a negative n still renders nothing. I'll also update the header comment.

The test should pin down the consequence that matters, namely that the output is bit-identical to rendering in pieces. I'll take two engines at 48000 with the same course struck, render 100 samples in one call into buffers prefilled with NaN, and render the other in 32-sample blocks. Then I'll ASSERT_EQ every sample on both channels. The NaN prefill makes any unwritten tail fail, and 100 leaves a partial last block of 4.